The test support helpers spend several short lines on simple sequential steps: setting up the dummy window, and recording the sheet's height and tile rows. Tighten them into the compact comma style the rest of the test code is moving to. Behaviour must stay exactly the same.

Today startwindow calls freshstate, sets SDL_VIDEODRIVER to "dummy", stores the zoom, then calls startvideo and loadgui, each as its own statement. makeasymmetricsheet ends by assigning imgh and tsrows separately. The other test files are being tightened the same way: their comments rewrapped to longer lines, expectsame calls chained with commas, and press given a kept option. So these helpers should match. Joining the steps with the comma operator keeps the left-to-right order and the sequencing, so the environment variable is still set before startvideo runs, and zoom is still set before it too.

I only use commas where every operand is an ordinary expression, which holds here. All calls return values or void, and the comma operator accepts void operands. I leave freshstate as its own statement for readability. No test needs to change for this. The existing editor, equality and keys tests already exercise both helpers, and should pass unchanged at every zoom.